Text object files (S-record and Intel hex) can have records indented with blanks or tabs, or written in lower case. Our readers need to agree on such lines: the load driver that picks the file's kind from its first record, the S-record module, the image reader in its plain, scrambled and firmware forms, and the Intel hex module. If one of them skips or rejects a record that another accepts, the records that get checked are not the ones that get programmed. Every reader should take such a record exactly as it takes an unindented, upper-case one.

Several paths read text object files. The load driver behind LOAD_OBJECT_FILE chooses the format from the first record. The S-record module is reached through map_module_entry. There is read_srecord_image, read_scrambled_srecord_image for the scrambled .bin form, and read_firmware_image, which takes a flag for plain or scrambled. The Intel hex module comes through intelhex_module_entry. Each one looks for the start of a record on its own. Nothing pins down that they treat leading blanks, tabs and lower-case type letters or hex digits the same way. Any of them that expects the record marker in the first column could probably misjudge an indented file, or drop its records without saying so. That matters now because the rescue firmware check is meant to read the records exactly as the programmer reads them, before the programmer erases the board.

I want one table-driven test rather than a separate test per reader. The claim is about agreement, so every reader should get the same inputs and have to produce the same records. The inputs are three texts built from srecord_line. One has an S1 record at 0xC000 with four bytes, an S2 record at 0x1C010 with two bytes and an S9 end record, all after blanks. One has the same records after tabs mixed with blanks. The third is lower case after blanks. Mixing S1 and S2 checks that the address width is still read correctly when the type letter is not in the first column. The lower-case text also puts the two data records next to each other with no padding between them, so case is tested without any indentation on the second of them.

Each reader is a small callable returning success. The driver and the S-record module write an .s19 file. The scrambled readers write scramble_firmware_text output to an .bin file, so the unscrambled text goes through the same record parsing. The firmware reader must return FirmwareImageRead::read in both modes. Before each run I call clear_object_records. After it I compare stored_records() with the two expected records, and I tag the failure with the reader's name and the text's description so a failing case can be read off directly.

Intel hex does not fit the S-record texts, so it gets its own text. It has a data record at C000 and an extended linear address record for segment 0001. That is followed by a two-byte data record at C010, which should land at 0x1C010, and an end record, each line led by a different mix of tabs and blanks. It has to produce the same expected records, so both formats are held to one result.

If any reader fails this test, its parsing has to change until it skips leading blanks and tabs and accepts either case. That covers the driver's format detection too, since an indented first record must still be recognised. The rescue check and its window test depend on the same behaviour, because an indented lower-case record outside the flash must be named by its line and not slip through.